The main dialog keeps every box the form file stores: each escrow item's months box, deposit box and total button, plus the first payment month, first payment year and cushion boxes. It also does all their binding, text limits, clearing, suggested-reserve filling and item totals. That code is tangled with the dialog's other work and cannot be tested or reused on its own. I want those boxes and what they do gathered in one place. A new closing must still start from the same cleared form: empty boxes and January of the default year. Nothing the user sees should change.

Today the dialog header declares an `ItemControls` struct with two `CHotEdit` boxes and a `CButton`, keeps an array of them, and holds separate `CHotEdit` members for the first payment month, first payment year and cushion. The source file binds each one in `DoDataExchange`, the item controls through `kFormItems` and the three single boxes by their own IDs. It sets `EM_LIMITTEXT` to `kLineWriteLimit` on each in `OnInitDialog` and empties them in `ClearForm`. It also keeps the defaults "01", "2004" and "$0.00" and a `TextOf` helper for reading them. `UseSuggestedReserves`, `ShowItemTotal` and the static `ClearedFormFileBytes` are dialog members too. All of this is one unit: the boxes whose text goes into the form file.

I will move those boxes into a single member object of their own type. The dialog then calls one bind and one limit call, and the form-file helpers and their constants go with them, probably along with the suggestion filling and item totals. The monthly payment and adjustment boxes stay plain `CEdit` members on the dialog, because they show results and are not stored. `FormFileBytes` stays on the dialog, because it also carries the "two months" state, and `ShowCushionEditable` stays for the same reason.

One constraint matters. `m_closing` is built in the constructor's initializer list from the cleared-form bytes, before any box exists. The replacement for `ClearedFormFileBytes` must therefore stay static on the new type, with no dependence on bound windows. The limits must still be applied in `OnInitDialog` before any text is loaded. Tests should pin down three things. The new-form bytes must match the old cleared form: empty boxes, "01" and "2004". Binding must cover every `kFormItems` entry and the three single boxes. Clearing must reset the item buttons to "$0.00".